Several test files have drifted from the project's code style. Many lines run past the 80-column limit, including test case tables, long expectations, and fixture setup. Trailing comments are aligned unevenly, and one include block carries a stray blank line. The result is noisy diffs whenever someone touches these files, and a formatter run produces churn unrelated to whatever they meant to change. I want these tests brought into line with the standard formatting so the formatter reports nothing. No test's meaning, coverage or expected values should change.

The tests here check catalogue titles and usernames, the reportable chat list, and how the app handles an opened pairing link. They work, but the layout does not match the rest of the code. Some case tables pack several entries onto one long line. The `catalog_title` loop puts its `EXPECT_EQ` on the same line as the `for`. The pairing-failure test scripts its 404 reply and compares the notice text in lines well past 80 columns. The same is true in the neighbouring test files for the follow-server, Telegram scenario and reader-task fixtures. This most likely happened because these files were written or edited without running the formatter.

I will run clang-format with the project's configuration over the affected test files rather than wrap lines by hand. Hand-wrapping would get close but would differ in small ways, such as how braced initialiser tables are packed into columns, how trailing comments line up, and where a long binary expression breaks. The next formatter run would then rewrite my choices again. The point of the task is that a formatter pass produces nothing afterward, so the formatter's own output is the only stable target. This is a whitespace-only change, and I will not mix in renames or test edits.

One spot needs care: the control-character case in the `catalog_title` table. It is written as adjacent string literals, "A\x01" "B\x7F" and so on. The literals are split because a hex escape absorbs every hex digit that follows it. If "\x01" were followed directly by "B", the compiler would read one escape, "\x01B", rather than two characters. The formatter will put each piece on its own line. That keeps them as separate tokens, so the concatenation and the bytes stay the same, but I will check the result to make sure no two pieces end up merged into one literal.

The include block also changes: the blank line between the gtest header and the C standard header goes away. That reflects the include-grouping setting. It does not reorder the headers in a way any code depends on, but I will confirm the list still builds the same. Trailing comments such as "no half character" and "trimmed after the cut" move to the wrapped line. The aligned comments in the routes-fallback test gain padding. None of this changes meaning.

The other test files need the same pass in the same change, so the whole test tree is consistent and no one runs into leftover formatting later. That includes the follow-server test's device setup and rate-limit message, the Telegram scenario JSON builder, and the reader-task hooks. I will format only test sources here and leave production code for its own change if it needs one.

No new test is needed, because nothing behaves differently. What has to hold is that the suite compiles and every existing expectation passes exactly as before. That matters most for the catalogue-title cases with escapes and the exact notice and log strings, which must survive the wrapping byte for byte. A clang-format dry run over these files should then report no changes.